If I stop a recording on a window and start a new one on the same window before the stop has finished, the "Clip saved" notification names the wrong file. Or it names nothing, and the second clip is never announced. Each finished clip should be announced with its own file name and folder, however quickly recordings are stopped and restarted. A stop with no clip running should still say nothing.

Today StopRecord only posts Task_StopRecord with the handle and window. The clip's path stays in m_clips, keyed by window. Only when Task_StopRecord_Ret comes back on the main thread does it look up m_clips[window], show the notification if the result is nonzero, and erase the entry. If the user starts a new recording on that window in between, StartRecord probably writes the new path into m_clips first. The late answer then announces the new clip's name for the old file and erases the new entry, so the new clip's own stop finds nothing to announce. The cause is that the clip is resolved at answer time by window, and the window is not a stable identity across a stop/start.

I'll resolve the clip at stop time instead. StopRecord takes the path out of m_clips, erases the entry at once, and passes the path through Task_StopRecord on the play logic. The play logic hands it back unchanged in Task_StopRecord_Ret. An empty string stands for "no clip known", and in that case nothing is announced, which keeps the silent stop. I prefer this over a per-request id because the value is already at hand and the round trip carries it. Both headers and the play logic signature must change together. The close path that finishes a recording should still be checked, since it probably needs to pass the clip the same way. The test should stop one clip, restart another before pumping, and expect both notifications with the correct names. A further stop should produce no notification.